The recording report behind `zkexport --info` must give the same numbers the export would. That means the same row counts, the same CSV row for each tag, and the same failure when the export would fail. Today this is only checked on short, hand-crafted recordings. Real recordings are long, so runs of plain samples cross the report's internal blocks, and nothing confirms the report still agrees with the export there. I want coverage for long recordings at every update period, including odd timing: a negative start, gaps, steps back, standstills, and timestamps near the 32-bit limit.

The report tests today work on tiny recordings. Examples are a gap, a backward step and a standstill in seven records, tags on the first and last record, and a hundred records without skin contact. TagRowsAndRowCountsFollowTheExport checks tag rows on a handful of records. None of them is long enough for a run of plain samples to span more than one of the report's blocks. That boundary is where a counting shortcut could drift from what the export actually writes. The expected values are also worked out by hand, which does not scale to tens of thousands of records.

So the new test should not hand-compute rows. It should ask the export itself. For row counts I can call detail::countRows with an ExportOptions whose UpdatePeriod is set, once for the requested period and once for each entry of RecordingReport::kRates. For tag placement I can write a small helper that drives a RowSource over a MemorySource. It walks every RowBlock, and for each row records the record of every TagMark from tagsOf(row) together with the running CSV data-row index. If the export throws, the helper lets the Error propagate. The test then expects the report to carry a verdict with the same code() and the same what() text, and otherwise expects no verdict and identical (record, row) pairs. This ties the report to the export's real behaviour instead of to my reading of it.

The recordings come from one builder. It steps time by 20 ms, varies the raw value, puts a numbered tag every 1700 records, and takes a per-record edit hook. The cases are:
- a steady run of 40000 records, and the same starting at −3000 ms;
- a forward jump of 1,000,000 ms at record 17000, so the schedule falls behind and has to catch up;
- a 5000 ms step back at 16390 plus a few zero-length steps after 30000;
- record types cycling through "PSOTPx" every 5000 records, with stretches of raw 4000, which is at or below the 4888 no-contact threshold;
- 70000 records ending 20 ms short of INT32_MAX. Here the schedule, about 2.1e9 ms behind, catches up at the longest period and then runs past its limit, which should produce the export's failure and hence a verdict.

The periods tried are 1, 2, 7, 10, 50, 250, kMaxUpdatePeriod, and also 0 and −3, so out-of-range settings are covered too.

Alongside the export comparison, the test checks the plain facts against values computed directly from the records. These are the sample count of export-type records, irregular steps (any delta other than 20), the last timestamp, and no-contact samples. They also include min and max resistance over contact samples via Calc_Resistance, and per-type counts: P+S+O+T+x must total all records, and 'x' must equal the records that are not samples. These facts should not depend on the period at all, so checking them under every period also catches any accidental coupling.

Supporting edits are small. The file needs row_source.hpp for RowSource, and I add <climits>, though INT32_MAX and UINT16_MAX come from <cstdint>. I move report.hpp to the top as the header under test, and reflow a few existing case initialisers to the formatter's layout, with no change in content.

What the test must pin down is this. For long recordings with irregular timing, the report's row count, its per-rate counts, and its tag (record, row) pairs equal what the export produces, and a report verdict appears exactly when the export fails, with the same code and message. If the current report code disagrees on any of these cases, that is the bug to fix in the report, not in the test.